When a search beside a window finds a long list, nothing shows until every row has been read. The list only says it is searching, and on a slow database the person waits with an empty list. The first rows should show at once while the list still says it is searching, and the whole list should follow through the window's usual routine. The row the person moved to in the meantime should stay current. A list that fits in the first batch should be read and shown only once. If the search is dropped before the whole list arrives, the list should keep the first rows and say plainly that only those are listed. A new search should clear that message.

Today SearchBeside::start drops any earlier search and starts a BesideCall with the window's read. It waits up to kQuickWaitMs, or without limit when tests ask it to wait for rows. If the rows come in that time, it hands them straight to the window's routine. Otherwise it marks the list as searching and waits for notifyWhenDone, then passes the complete Recordset to the stored routine. The person sees nothing new until the whole read has finished. For long lists that delay is the whole problem.

I don't want a model that streams rows. Every window already fills its grid from a Recordset in one routine, so the simplest fit is to call that same routine twice: once with the first rows and once with the whole list. BesideCall gets a first-rows limit at start. The read learns the limit from FirstRows::limit(). It asks for one row more than the limit. If it gets more, it calls FirstRows::cut() and returns only the first ones. The worker then reads again with the limit at zero to get the whole list. If the first read is not cut, it is the whole list, so there is one read and one display.

The awkward part is that a window's routine usually chooses a row, and choosing a row drops the search. My test's fill imitates this: it sets the current index to row 0 and calls search->drop(). So drop() has to ignore calls made while the first rows are being shown. Otherwise the first display would end its own search. After the first display, SearchBeside records where the person is and keeps the searching notice up. When the whole list arrives, it should put the person back where they had moved to, not back at the top.

A real drop after the first rows is a different case. The person has stopped the search, so the whole list must never be shown. The list keeps its first rows and shows the notice "Only the first %1 rows are listed. Search again to list them all." The next start hides that notice.

The test needs control over timing. I'll insert rows R0001 and onward into Bravik..tbRow with a recursive insert, giving either exactly kFirstRows rows or kFirstRows + 150. The read counts its calls in an atomic. It blocks on a condition variable whenever the limit is zero, until the test lets the whole read continue. A QStandardItemModel on the list lets me move the current index. The fill records each displayed count.

There are three data rows. "Fits its first rows" expects one read, one display of all rows, and no searching state. "Long" expects the first kFirstRows shown while searching() and the visible searching notice both hold. Then I move to row 42 and release the read. I expect a second display of the full count, the searching notice gone, and row 42 still current. "Dropped after its first rows" drops, checks the notice text and that it is visible, then releases the read. I check that no second display arrives after processing events, and that a new search for C% hides the notice. Every case ends by releasing the read, checking workersEnded(), comparing the read count, and clearing the list's model so the view doesn't keep a pointer to the local model.